The god-bar and shop handling is moving out of the game object into its own component, and that component needs the same "power ready" reminder sparkle the game object uses. Right now the reminder helper is private to the game object's source file, so it cannot be shared. Both places should use one copy of the reminder behaviour.

Today `remind` sits in an anonymous namespace in the game object's source file. For a bar whose ratio is at least 1.0, it subtracts the real time step from a countdown. When the countdown reaches zero or goes below, it resets it with `nextReminder()` and calls `sparkleOver`. The game object uses it for each god bar and for the tip button. With the god bars going to the new powers-and-shop component, that component's `updateReminders(realStep)` needs the same logic. The tip button still calls it from the game object. So I am moving it into the shared header, next to `nextReminder` and `sparkleOver`, and making it `inline` like they are.

The header now needs the `GUIProgressBar` include. The copy in the game object's file goes away, so there is no duplicate definition to clash with. The behaviour stays the same, including the negated `>= 1.0f` check. With that form, a NaN ratio probably counts as not ready. A test should check three things: nothing happens below a full bar, exactly one sparkle fires when the countdown crosses zero, and the countdown resets afterwards.